Today, the grid painter handles an expanded master row's details as two separate pieces. Each details site paints and excludes its own bounds. Each closing grid line below the details is filled and excluded on its own. The details should be painted as one unit: the site together with its closing line, when there is one. The background exclusion should cover that whole area, so the painter and the view info agree on what the details occupy.

Right now DrawRows walks MasterRowDetails().Sites(). For each site it calls Paint and then ExcludeFromBackground on the site's Bounds. After that it walks BottomLines() separately, fills each line with GridLineColor, and excludes each line too. The painter ends up knowing how the details close: it pairs sites and lines only by iterating two parallel lists. The combined extent of "the details" never exists as one rectangle. I want a details area view info that owns the site plus its optional closing line. The painter then paints the sites, then asks each area to Paint and excludes the area's Bounds. This removes the line-drawing knowledge from the painter and gives one exclusion rectangle per expanded row.

The edge case is the grid without horizontal lines. There, BottomLines is empty, and the area's bounds must equal the site's bounds exactly. When the line exists, the area extends one pixel below the site's bottom. The existing test on closing lines should also assert that Areas() has one entry whose Bounds match that rule in both cases. It should still check that the next row starts right after the area. The painter also needs the new area header included.